The watermark insertion, which loads the watermark and writes its opening bytes, the file itself and PopGS, is written out twice: once for the spool path and once for a new overlay. The two copies can drift apart. Both paths should share one insertion and keep the results they have today.

Today WatermarkIntoOverlay and AppendWatermarkToSpool each call LoadWatermark, write kWatermarkOpen, the block and kPopGS through their own writer, then LocalFree the block. They differ only in the writer and in how a failure is reported. If the watermark cannot be loaded, the overlay returns FALSE with no overlay failure box, because LoadWatermark has already shown its own box. If a write fails, the overlay goes through OverlayWriteFailed. The spool path returns FALSE in both cases.

I will pull the sequence into a header template that takes a put callable. It returns a three-way result so the overlay can still tell "no watermark" apart from "put failed". A plain bool would lose that distinction and would either add a second box or drop the write-failure box. A lambda wrapping WriteAll or AppendToSpoolFile supplies the writer.

Edge cases to keep: the block is still freed on every path once it is loaded. The spool lambda turns the BOOL from AppendToSpoolFile into a bool. The overlay switch covers every enum value and falls through only on kPutFailed.

Tests should pin down that the watermark still lands in the overlay on the first page and that the box sequences stay unchanged. I am also folding the two empty-name overlay checks into one parameterized test.